With the generator able to fill a register with millions of items, on SQLite or on a PostgreSQL server, anything that reads a query's result has to hold every row in memory at once. That does not scale to registers of this size. We need a way to walk a statement's rows a batch at a time, with named parameters bound. The rows must come in the statement's order, each exactly once, with the same values a whole reading gives. Afterwards the connection must be free to write again at once. An empty result should still tell the caller which fields it has.

Today one way I have to read a result is to open a Dataset over the SQL, bind its parameters and read every record through recordCount and valueAt. That is fine for a screen's worth of rows. For the registers the generator now makes, with ten million items, it means the whole result sits in memory before the first row is used. What I want is a call that takes the connection, the SQL, a map of named parameters and a batch size, and hands a Dataset to a callback once per batch. The code lives in a header beside dataset.h, so existing callers keep their whole reading.

There are two ways the code already suggests, and I reject both. Paging with LIMIT and OFFSET re-runs the query for each page. It gets slower the further it goes, and it can skip or repeat rows if the order is not strict. Relying on a forward-only query probably does not help on PostgreSQL, because the driver most likely pulls the full result anyway. On a server I would rather declare a cursor inside a transaction and fetch the batch size each time. On SQLite the file is local, so one batch is enough. That difference is visible to callers, so the test records it instead of hiding it.

The edge cases are mostly about the boundaries. A count that is an exact multiple of the batch size must not produce a trailing empty batch. A query with no rows must still produce one empty batch whose fieldCount names the columns, so callers can write headers. The cursor's transaction has to end whether the loop finishes or throws. Otherwise the connection stays stuck in it and the next write fails or nests. Values have to come through exactly as the Dataset path gives them: nulls stay null, and text with tabs or Chinese and datetimes must not be altered by the batch path.

For the test I insert the requested number of rows in one category plus four in another, which the type parameter must leave out. Codes count down, so ORDER BY Code returns the reverse of insertion order and an unordered read would show up. Every third name is null and the others carry a tab; prices are fractional and dates vary. I read the same SQL whole through Dataset as the expected text, including a null marker. Then I collect the batched text and the size of each batch. The expected sizes are a single batch of all rows on SQLite. On a server they are full batches, then the remainder, or one zero-size batch when there are no rows. The cases cover 23 rows in batches of 5, 20 in 5, 3 in 5 and 0. Finally I open a Transaction, add an item and commit. That proves the cursor's transaction is really closed.

Besides the test, I need to add the header and its implementation, and probably add them to the build.